Several GUI test files each carry their own copies of the same helpers. These are the frame-with-scripted-platform Desk fixture, the byte read/write helpers, and the deferred-delete flush. The copies can drift apart, and every new test has to paste them in again. Testers want one shared set of test helpers that every test file uses.

This test file defines writeBytes, readBytes and flushDeletes privately in its anonymous namespace. writeBytes opens a QFile for writing and checks the written size. readBytes returns the contents or the marker "<unreadable>". flushDeletes sends posted DeferredDelete events, much as the main loop would. Other test files repeat a Desk struct in the same way: it holds a ScriptedPlatform and a TFrameForm, gives the frame a no-op end handler, shows it, and opens documents through New1. I am moving all of these into a shared TestDesk.h under ordelo::test. Here I include that header and pull the helpers in with using declarations, so call sites stay the same.

The shared versions have to behave exactly like the local ones, including the "<unreadable>" fallback, or the assertions built on it change meaning. errorAnswer and entries stay local because only this file uses them. The PDF test derives from the shared Desk so it can add its temporary folder. Running the existing tests unchanged shows whether the move kept behaviour intact.